Loading a module that exposes many classes is slow because every method of every class is registered up front, even though most programs call only a few. Module authors need a way to hand over a class's methods so that they are registered only when the class's methods are first needed. Nothing visible may change: lookups, inheritance, overriding by script methods defined later, and method listings must behave as if the methods had been registered at load. The function-registration count a module can query must also stay meaningful when registrations are put off.

Today every path into a class's methods reads the table in its ClassExtra directly. li_DefCMethod and define_script_method write into extra(cls)->methods, find_method_entry walks the superclass chain reading each class's map, and class_methods_list iterates it. A module therefore pays a map insertion, and for natives a permanent record with its "Class::name" string, for every method at load time. There is no cost-free way to say "these methods exist, but build them later."

I want each class to carry one pending installer, a function pointer plus a context, and to route every read or write of the method table through a single accessor, methods_of. That accessor runs the installer the first time anything touches the table. I prefer this to registering placeholder entries per method, because placeholders would still cost a map insertion per name, which is the very cost I am trying to drop. The accessor clears pending_methods before it calls the installer. The installer will itself call li_DefCMethod, which goes through methods_of again, so it must not re-enter.

Ordering is the subtle part. Deferred methods have to stand before whatever is defined or asked now. A script method defined after the deferral must override the deferred one, and it does, because define_script_method goes through methods_of and so flushes first. If a second deferral arrives, the first is flushed before the new one is stored, so their relative order matches eager registration and the later one wins on a shared name. Lookups also depend on g_method_epoch. A call site or lookup may already have resolved a name to an inherited method that the new methods will shadow. Deferring must therefore bump the epoch even though the table itself does not change yet. li_ReserveMethods can keep touching the map directly, since reserving capacity does not need the methods present. The superclass walk flushes each class only when it reaches it, so a superclass's pending methods can stay pending when a subclass already answers the name. That is fine because the result is the same.

Two things follow from work elsewhere on deferred global functions. First, li_FuncCacheSort used to count symbols whose value is native. Deferred functions have no symbol until their name is interned, so that count would undercount. Instead, li_CLFunction calls count_registration, and the deferred code skips the count while it is defining a row it has already counted. Second, class cells now come from permanent_cell rather than alloc_cell with the static bit set. An installer or a deferred definition can run in the middle of a lookup or an intern, where starting a collection is probably not acceptable. Classes live for the whole process anyway, so permanent memory suits them.

Edge cases to keep in mind: an installer that defines methods on other classes, which works because each class has its own pending slot, and li_DeferMethods on a non-class, which raises the same type error as its neighbours. I should still check the rest of the project for any other direct readers of extra(cls)->methods that would skip the flush.

Tests should pin down several things. The installer does not run until the first lookup or listing, and runs exactly once. A deferred method is callable and inherited by subclasses. A script method defined after the deferral overrides it. Of two deferrals, the later one wins on a shared name. A name that previously resolved to a superclass's method resolves to the subclass's deferred one after deferral. The class methods listing includes deferred names. Finally, li_FuncCacheSort's count does not change between eager and deferred registration.